Several diagnostic messages sent through Qel_ErrPrintf and Qel_DPrintf have no trailing newline. Consecutive log lines run together, so the error and debug output is hard to read. Each message should end its own line, and the tests should expect that exact text.

Calls such as Qel_GetVideoSurface's out-of-range check (n < 0 || n > 3) pass "Error: Qel_GetVideoSurface" with no line terminator. The same holds for the seek failure in OpenMember and for the three S_3DRenderPostProcessFX messages. The printing helpers probably write the format string as given and add no newline, so whatever is logged next ends up on the same line. The simplest fix is to end each message with "\n". Making the helpers append a newline themselves would be more invasive: any caller that already ends its message with a newline, or that builds one line from several calls, would then get extra or split lines. I would need to audit every caller before trying that.

The tests check the captured log through Framed(...), log.Take() and Contains(...), exactly for the first two and as a substring for Contains, so their expected strings must change along with the code. That covers the display test for Qel_GetVideoSurface(4), the surface lock message, the FillMesh warning, and the bloom INFO and "No RTT" lines. Those sources need the same newline if they lack it. Each test should pin the full message including its terminating newline. That way, a missing newline, or an extra one added by a wrapper, is caught.